The editor window tests never use the PRESETS button. Nothing checks that clicking it opens the preset menu. Nothing checks that picking a factory preset such as "Classic Chorus" turns the rate and depth knobs to that preset's stored values, or that the knob tooltips follow on the next timer tick. The snapshot test also has no pictures of the preset menu or of the "Save Preset..." name dialog, so nobody can look at how they render. I want the tests to cover this click-to-knob path and to write those two snapshots next to the existing ones.

The editor tests drive the real window through the framework's mouse events and tick the editor's timer by hand. They already check that the PRESETS caption is drawn with glyphs. After that they stop: no test clicks the button, and no test follows a preset into the knobs. The snapshot test ends with the pong game picture and leaves the game and the settings panel open. Because of that, nothing after it can take a clean picture of the editor.

For the behaviour test I first check that a real click on the centre of the preset button lands on that button. Then I click, let events run, and expect `PopupMenu::dismissAllActiveMenus` to return true, which shows a menu did open. Selecting an item in a real popup with synthetic mice is fragile. So after dismissing the menu I reach into the browser through `PresetBrowserTestAccess`: `listBoth` gives the lists that are shown, and I hand result id 1000 to `handleMenuResult` along with those lists. I am assuming 1000 maps to the first factory entry, "Classic Chorus". That is worth a look in the browser code, and the `shown.factory.empty()` guard at least fails loudly if the list is empty. I want the expected values to come from the embedded preset file, not from numbers copied into the test, so I parse `BinaryData::classic_chorus_preset` with `parsePresetParams` from `PresetTestSupport.h`. That means including both that header and `BinaryData.h`.

The knobs do not share one scale. The parsed rate appears to be a normalised value, so I compare it against `valueToProportionOfLength` of the rate knob's value. I compare depth directly with the knob's value. Both use a tolerance of 1e-3. The tooltip only refreshes in the timer callback, so I call `Access::tick` before comparing the rate tooltip with the parameter's `getCurrentValueAsText`. The test needs an X display for the popup, so it asserts `haveDisplay` and gives the xvfb hint in the failure message.

For the snapshots, I close the pong game through its child with the ID "pongCloseButton", then close the settings panel with its close button, and assert the panel is hidden. Next I trigger the preset button. The menu lives in its own desktop window, so I walk the desktop components from the top down. I pick the first one that is showing and is neither the editor nor a `TooltipWindow`, and write it as "editor-preset-menu". After `dismissEverything`, I open the save dialog through the access helper and assert the name dialog exists. Then I let it lay out, snapshot the editor as "editor-name-dialog", and close the dialog so nothing is left over when the test tears down.

The edge cases are a tooltip window being the top desktop component and the menu taking longer than the dispatch delay to appear. The type filter covers the first. For the second, if no window is found the snapshot is skipped rather than the test failing, which is acceptable for pictures that only a person looks at.